When a settings file cannot be read or saved, every screen builds its own error popup by hand. The message text, the path with native separators and the reason get glued together slightly differently in each place, and the message line number is repeated at each call site. The general-parameters form does this for both loading and saving, and other forms repeat it. A file failure should be reported the same way everywhere. A missing file should stay silent on load, as it is today.

Today TFParGen::FormShow calls Load_ParGen with a QString out-parameter and gets an Xml_Load_Result. When that result is Unreadable or Not_Well_Formed, it calls Show_Message_Text with line 904, the native-separated ParGen_File path and the reason. Btn_OKClick does the same thing on a failed Save_ParGen, using line 903. The main form (line 905 for settings), the DALI access form (Report_Save_Failure) and TFBoot (a local Line_File_Not_Saved = 903) each repeat the pattern, and Check_ParGen_File builds a one-line variant of it. The root cause is that a load or save only returns a loose reason string, so every caller has to rebuild the rest of the message.

I want the load and save helpers to carry that context themselves. Load_ParGen would return a File_Problem that holds the path, the reason, and whether the file was simply missing. Save_ParGen would fill a File_Problem*. One Show_File_Problem would render it. I considered a shared formatting helper that still takes a reason string, but callers would still pick the line number and the path, and that is exactly where they drift apart.

On load, the condition becomes !problem.Ok() && !problem.missing, which keeps the rule that an absent file quietly yields defaults. As_Not_Loaded probably maps the problem onto the "not loaded" wording that line 904 used to give. I still need to check that it does for read errors and for malformed XML. Because of this, QDir is no longer needed in this form. TParGen_Check_Result becomes Check_Result, so Controllo_Dati changes its type. Tests should cover several cases: a missing file shows no message, a corrupt file shows the not-loaded text with its path, and a failed save leaves the old file untouched and reports the save text with the path.